When Xvfb or another external peer tool is missing, media tests such as the screen-capture test quietly skip with a plain GoogleTest skip. That makes it easy to miss that coverage was never exercised. Missing peers should be reported in one consistent, recognisable way across the test suite, so that gaps in coverage are visible.

Today StreamsTheXDisplay looks up Xvfb with QStandardPaths::findExecutable. If it finds nothing, it calls GTEST_SKIP() with the message "Xvfb is not installed"; otherwise the test then looks for a free display number starting at 90. The audio fixture does the same thing in SetUp with its skipReason. So the absence of an external tool is indistinguishable from any other skip. Nothing marks it as "a peer program this environment lacks", and we have no single place to decide how such cases are reported or enforced.

I'll put that decision behind the TAVI_PEER_MISSING macro in support/test_peers.h and call it where GTEST_SKIP used to be. The message text stays the same. The macro must behave like GTEST_SKIP in one respect: it has to return from the test body, because the display-probing loop must not run without Xvfb. It also has to accept both a string literal and a std::string, since skipReason is one. I still need to check every other GTEST_SKIP used for a missing tool and convert those too. A test should pin down that a missing peer still stops the test before it does any work.